Parsing a serial connection's settings text stores whatever parity or stop-bit text follows its key, even values the port cannot use, such as parity "Q", stop bits "3", or a value that is itself a key. The port is then configured with text the device's own parity and stop-bit properties would refuse. The settings reader should take a parity or stop-bit value only when the device would accept it, and otherwise keep the default. This keeps the parser and the device in agreement about what counts as valid.

Right now ReadText in ParseSerialSettings copies any non-empty value that GetValue returns straight into parity or stopBits. The device's own parity and stop-bit properties already check values with ConnectionManager::IsValidParity and IsValidStopBits, so the two paths disagree. I think the cleanest fix is to reuse those same predicates rather than write a second whitelist here. That way the parser and the property can never drift apart. Those predicates take a VARIANT, so I'll have ReadText take a function pointer. It wraps the text with Variant::Text, confirms the result really is VT_BSTR, and stores the value only if the check passes. An empty value still returns early and leaves the default in place. The integer reads stay exactly as they are.

Edge cases: an unknown parity or stop-bit value, a value that holds an embedded key, and an overlong value should all leave the defaults of "N" and "1". Valid ones like "O" and "1.5" should be stored. The test should also pin down that a connection type planted inside a parity value is not taken, and that the real entry after it is. It should check the case where a single "$" runs into the next key too. Both depend on GetValue only counting keys where an entry starts, so I should probably check how GetValue behaves there.